The launch legend is a block of prose in a label. Each launch is a sentence such as "a = …", "T = …", "premier tour : …" or "T²/a³ = …". It is hard to compare launches at a glance, and on the printed sheet long lines have to be broken to fit their box. Large numbers also run together, as in "10000 N" or "85914 s". I want the legend to be a real table with one row per launch. Each row shows its colour by name and swatch, and the values sit in labelled columns, with unit notes below. Numbers should be grouped by thousands. A situation link should also be able to set the new option.

Today the legend is built by joining the strings from lignesLancements with newlines and writing the result into Etiquette::Legende. The physics tests get their numbers back by searching that text with Ouverte::apres for prefixes like "a = ", "T = ", "premier tour\u00a0: " and "lancement\u00a0: ". Kepler's ratio is even printed scaled, so the test multiplies by 1e-14. The situation tests do the same with sscanf on "Un tour en …". The sheet test has to check that every legend line fits within cadreLegende.largeur / 1.76 characters and that the wrapped text loses nothing. All of this exists because the legend is sentences rather than data.

The cause is that the legend has no structure. Every reader, whether the window, the sheet or the tests, works on a formatted string. Changing a word breaks the parsing, and long lines need their own wrapping logic. I will build the legend once as a structured table from the launches. It holds rows with a number, a colour and a colour name, cells under named headers, and notes. The window and the sheet both draw that table, and the tests read columns by header. I considered keeping the prose and only making the wrapping smarter, but that keeps the fragile parsing and still gives readers nothing to compare across launches.

In these tests the column lookups replace the text searches. "a exact" and "T exacte" are checked against vis-viva and 2π√(a³/GM). "Écart" for the first launch must stay above 10 km. After changing Text6 to 86.4 and launching again, the last row's "Écart" must be under a fifth of the first. The old check asserted exactly one "lancement" value; taking .back() of the column now states the intent more directly. "T²/a³" should be stored in plain s²/m³, so the comparison becomes v / k directly. The unit and 4π²/GM = 9.865 × 10⁻¹⁴ move into the last note, and that note must match exactly. When a test fails, texteLancements gives a readable dump of the table.

There are a few edge cases. A launch whose turn does not close has no period, and the "Période T" cell should read back as NaN so the situation test can tell the two promises apart. The old "Pas de tour complet" sentence goes away with the prose. The first launch keeps the pen's black, and every launch's colour, the first's "noir" included, is named in its row. Grouping digits by thousands with non-breaking spaces touches more than the legend: the force caption becomes "10\u00a0000\u00a0N" and the replay's end message "85\u00a0914\u00a0s". The tests of those strings need updating, and other formatted values probably need a check too.

The sheet test for wrapped legend lines no longer fits, because there are no free lines to wrap, so I will delete it. How the table fits its box on the sheet still needs its own check, probably next to the legend code. The tests now call into the new legend header instead of feuille.h. The helpers that wrote the label and gathered the printout's launch texts in the window code become dead code and can go. The "ASituationSets…" test loops over kReglagesPhysique, so the link in it must also carry the new key, valeurs=1, to keep setting every option and round-tripping.

The tests should pin down four things: the table columns agree with the physics within the stated tolerances, the note text is exact, a non-closing orbit shows as a missing period, and the grouped numbers appear in the caption and the replay message.